When a show is loaded or the sequencer wraps to the next show while a fading mode runs, the output can build a frame from a half-copied scene memory. That frame's mix then feeds the fades after it, so lights step back toward the old show. The output should keep the last complete frame until the show change is finished.

Right now buildFrame runs SborDmxStroki and then ManualDmx on every output tick, whatever else is going on. loadShowFile copies the new image into SceneMemory from the UI thread, and a sequencer wrap can take a while to load the next show. A tick that lands in the middle reads a mix of old and new scenes. In a fading mode the fades that follow start from that frame, so the bad mix does not stay in one frame. I could lock SceneMemory around the copy, but the copy can be slow, and a lock would stall the output tick. The better fix is for the loading side to mark a hold, with a counter so holds can nest, and for buildFrame to skip the frame while any hold is up. The tick then resends the DmxOut it already has.

FrameHold::beginFrame reports whether building may go ahead, and endFrame pairs with it. The BuildingFrame flag probably lets a hold wait for a frame that is already being built. loadShowFile takes a scoped hold around copyFrom. The test should check that under a hold DmxOut stays at its old value and that after release the scene comes through. It should also run a slow wrap on another thread and check that the recorded level never goes down and ends at 120.